The line report's thickness curve always draws its text in Russian: the axis caption with quantity and unit, the "Номер точки" point-number caption, and the legend about the value bars, the design thickness band and line outliers. The rest of the report is being made to follow a chosen report language. This chart should follow it too, so an English report does not carry a Russian chart. When Russian is chosen, the chart should read as it does today.

DrawReportCurve builds every caption from fixed Russian literals. The top-left caption comes from QuantityWord(quantity) and UnitWord(quantity) with no language argument. The point-number caption sits at the bottom right, and its x is worked out from TextWidth of the literal. The legend starts as "■ значение и ±". When a design exists it gains the design thickness, the tolerance and a note about the green band. It always ends with the red outlier note. The other report pieces (summary entries, column headings, mark text, the method block) are getting a language taken from their context, so this function should take the language from report.TextLanguage as well.

I read the language once and pick each string with InLanguage(language, russian, english), in the same way as the other report code. QuantityWord and UnitWord need the language passed in. Their signatures are changing with the column headings, so those calls must be updated to match. The point caption has to be chosen before it is measured. Otherwise the right-alignment would use the width of the Russian text for English text, so I store it in a local and use it for both the measurement and the drawing. The numbers stay as FormatFixed values with one decimal. Only the words around them change, including "мм" becoming "mm".

A test should draw the curve for a report with the language set to English, with and without a design. It should check that no Cyrillic reaches the TextOut calls and that the point caption ends at the right edge. A Russian report should produce exactly the strings it produces today.